The multi-line text area (the composer) only ever draws as a bare field. Some screens need it to look like a standalone input, with its own themed border and inner padding. That border should switch to the focus-ring colour when the field has focus. The default borderless look must stay exactly as it is today.

Today the composer element renders by itself with no border (its left border is 0), so it relies on whatever container hosts it for an outline. I want an appearance setting on the composer. The default stays borderless and renders no extra element. A bordered mode wraps the field in an outline element named "composer-frame". That frame gets a 1-pixel border on every edge in the theme's input colour, switches to the ring colour when the composer is focused, and pads the field so its text doesn't touch the border. Putting the border on a wrapper rather than on the field itself keeps the field's bounds and line-height arithmetic the same, so wrapping, Home/End and height calculations need no change.

The test should pin several things down. First, borderless mode has no frame. Second, after switching to Bordered and notifying, the frame exists with edges {1,1,1,1} and the input colour. Third, the field sits more than one pixel in from the frame's left edge. Fourth, the field is still two line heights tall. Finally, clicking the composer turns the border to the ring colour.